Expression evaluation in the script interpreter is slower than it should be. Every operand and result passes through VAL_U, and each value carries more weight than holding a number or string needs. Values should be cheaper to create, copy, move and destroy, with no change in script behaviour.

Today VAL_U derives from LEX_U and overrides a virtual destructor. That makes every value carry whatever LEX_U holds, probably a vtable pointer among it. The copy and move constructors copy the LEX_U part, and destruction goes through a virtual call. VAL_U's own members (val_num, val_str, val_kind, val_flags, val_len, val_cap) are all the value needs. Dropping the base makes VAL_U a plain class with a non-virtual destructor, so construction and teardown can inline on the hot path alongside the other inlining I am doing (run_root, scr_trunc64).

The copy and move constructors in the source file have to stop initialising LEX_U. I still need to check that nothing uses a VAL_U as a LEX_U: no conversion to a LEX_U pointer or reference, no deletion through one, no LEX_U member reached through a value. Any such use will fail to compile, which makes those spots easy to find. Tests should pin down that copying, moving and destroying string values still transfer or release ownership of val_str correctly, with no double free or leak.